The enlarged touch sizing never takes effect. Bigger checkbox indicators, taller and wider tabs, and wider scroll bars should appear in the config dialog, the settings grid and the close-table list, but these widgets still render at normal size. They need to be finger-friendly on touch screens.

These widgets are tagged with setProperty("size", "touch"), and the stylesheet matches on [size="touch"]. But QWidget already declares a real Q_PROPERTY called "size", a QSize. So the call does not create a dynamic property. It tries to write a string into the widget's geometry, which probably fails, and the attribute selector never sees "touch". That likely explains why f_closetable needed its own rule naming the dialog and grid just to widen the scroll bar.

I'll switch to a dynamic property whose name doesn't clash with any built-in, a boolean "finger", and change the four stylesheet selectors to [finger="true"]. A bool reads more clearly than a one-value string. Qt stylesheets compare a true bool as "true". The f_closetable-specific scroll bar rule then duplicates the generic QAbstractScrollArea rule, so I'll drop it. All callers have to move together: Tf_config's tab widget and printer checkboxes, SettingsGrid's check editor, and Tf_closetable's grid. I should still grep for any other setProperty("size", ...) uses. A test should check that property("finger") is true on these widgets and that a styled checkbox indicator comes out at 30px.